The message service's single SQLite connection is guarded by a recursive mutex, and the only rule is a comment asking callers to hold it. Nothing checks that, so helpers like FolderName or StoreOfFolder can be called unlocked and nobody notices. Re-entrant locking also hides which function actually owns the lock. The lock ordering with the notifier is likewise written down only in prose. I want the compiler to check these locking rules: which functions must be called with the connection locked, which must not be, and in what order the service's locks are taken.

Today the header exposes Db(), EnsureOpen, CloseDb, ReopenIfReplaced, Statements, Query, and a set of lookups: StandardFolder, StoreOfFolder, FolderName, FolderParent, FolderPath, ArrivalSeq, JournalStamp, Journal and TakeTriggeredArrival. Lock() returns a std::recursive_mutex, and each helper or caller takes a std::lock_guard on it as it pleases. Change and DurableChange run a body in a transaction, and the body may take the lock again, because recursion makes that harmless. The only description of the contract is a comment saying every use holds Lock(), plus a note that the notifier's lock comes after it.

The weakness is that the recursive mutex absorbs mistakes. StoreId in the store code locks the mutex itself, while callers may also hold it. Folder::GetProps calls FolderName and FolderParent with no visible lock at all. With recursion, no tool can tell whether a lookup runs locked by design or by luck. To get compile-time checking I want clang's thread-safety analysis, and that needs a non-recursive capability type. So Lock() returns a device::Mutex, which I include from device/mutex.h in place of <mutex>. Every function that touches the connection is marked REQUIRES(Lock()). Change, DurableChange, AddSink, StopNotifier and StartBackgroundCheckpoints are marked EXCLUDES(Lock()), because they take the lock themselves or must not run under it. Query's constructors get REQUIRES too, since they pull in Statements() and Db().

I could keep the recursive mutex and only annotate it, but the analysis does not model recursion well, and keeping recursion means the "take it twice" pattern survives unnoticed. Making the mutex non-recursive forces the structure I actually want: a function either takes the lock or requires it, never both. The header comment should state that rule and the full lock order. The connection lock comes before the notifier's locks, the own-entries lock and the checkpointer's lock, and those are taken under it and never take it. StopNotifier keeps its rule of not running under Lock(), because the notification thread may be waiting for the lock while it is being joined. EXCLUDES now records that in the declaration. I also move the stray comment about Query so that it sits above the class again.

Callers have to change along with this. Every std::lock_guard<std::recursive_mutex> becomes device::MutexLock. Lambdas passed to Change need REQUIRES(Lock()) so their bodies can build a Query. StoreId drops its own locking, and it and ReadMessage require the lock instead. Folder::GetProps gathers the name and parent inside one locked block before it builds its props. The move code reads StoreOfFolder under a short lock before calling Change, since Change cannot be entered with the lock held. OpenMessageService locks around EnsureOpen. CloseMessageService stops the notifier first and then locks to call CloseDb. In the notifier, its own lock_ becomes a device::Mutex, Start, Poke and the record writers get REQUIRES(lock_), the condition variable moves to the new type, and JournalEnd takes Lock() itself under EXCLUDES.

The edge case to watch is any path where a locked function reaches Change or another taker. With a recursive mutex that used to work silently; now it deadlocks at runtime, or, better, fails the analysis at compile time. ReopenIfReplaced is documented as never running inside a change, and it now REQUIRES the lock like the rest of the connection functions. Anything not annotated will escape the check, so every call site of the lookups probably needs a look.

For tests, the main guard is building with -Wthread-safety as an error, so an unlocked lookup stops compiling. Beyond that, runtime tests should create a store, move messages between folders, read folder props, and advise, then stop the notifier while changes are in flight. Those would show that nothing deadlocks now that recursion is gone, and that shutdown still joins cleanly.